The spreadsheet tests have grown into many small functions that each write the same workbook again, build reader limits field by field, and check rows one index at a time. They are slow to read, a failure shows only one cell or row instead of the whole difference, and some rows go unchecked. Plain arithmetic about buffer boundaries is checked at run time when it could be checked when compiling. The same tests should cover at least as much in fewer, denser checks, so the suite stays readable and failures point straight at the wrong values.

The round-trip test checks that there are four rows, then compares rows 1 and 2 separately. The trailing row of "X" is never looked at. The shared-strings test does the same with four separate row comparisons. If I compare `sheet.rows.mid(1)` against a list of three rows, and the other sheet's rows as one whole list, the row count is checked too. A mismatch then prints the whole list, and the last row is covered as well. The header row of the round-trip sheet stays out of that comparison, as before, and `rowNumbers` is still compared on its own.

The layout properties are spread across four functions: codes, widths, dates and amounts. Each calls `writeLayout` to write and reopen its own file. I will merge them into one `writtenLayout` that writes once, checks the written sheet XML against a handful of patterns in a loop, and then reads the file back. The patterns are the code as inline text with a style, the date as 45356 with a style, the amount as 12.5, and the frozen captions. With only one caller left, the `writeLayout` helper goes. The read-back now compares row 1 whole ("00001", "2024-03-05", "12.5") and row 2 whole ("''=1", "", "3"). Before, it picked out single cells, so this checks more. `unguarded` still has to turn "''=1" back into "'=1".

For the columns, I will build one string per `<col>` element, made of the column number, the width in pixels rounded with `qRound`, and the format of its style if it has one. I then compare the list to "1:95,@" and "2:85,". This is stricter than the old check, which allowed one pixel either way and never looked at column 2's style. A stored width that comes out between 94.5 and 95.5 pixels still passes. If the writer ever gives column 2 a style with a non-empty format, the test will now fail. That is the property I want anyway: only the code column is text-formatted. It also still pins down that there are exactly two `<col>` entries.

The refused-sheet-name check needs no setup of its own, so it goes to the end of the write test, which already writes into the same folder. The empty `keep.xlsx.part` file was made by opening a `QFile` by hand. `BookChecks::written` from data/book_checks.h probably does the same job with empty contents, and another test already includes that header. I should confirm that it writes an empty file and does not append anything. Its size is then checked through `QFileInfo` on the path, since the `QFile` object is gone.

The reader limits can be written as designated initializers. This only compiles if I give the fields in declaration order. I use maxRows, maxColumns, maxCellChars, maxTextChars, maxUnpackedBytes, so I need to check the struct declares them that way and is still an aggregate. The old `fewCells` was copied from `roomy`, so `fewCells` has to be spelled out with maxCellChars 100 and maxTextChars 200, keeping the same values. The CSV piece test asserts that the megabyte ends inside a character: (1024·1024−7) mod 6 is 3 and (1024·1024−3) mod 5 is 3. Those are constants, so `static_assert` states them at compile time instead of as a runtime comparison that can never fail.

After this, the full suite should report the same coverage with fewer slots. Any script or list that names the removed functions (codesKeepTheirLeadingZeros, columnsKeepTheirWidths, datesStayDates, amountsStayNumbers, refusedSheetNames) needs a look. The same tightening is going on in the dataset, book-connection and admin-window tests.